The audio-I/O benchmark feeds the engine only float-held sources. Imports of 16-bit and 24-bit files are now held at their own integer width, so the benchmark no longer measures what a real session with such imports costs on the audio thread. I want the benchmark to cover sources held as 32-bit floats, as 16-bit integers and as packed 24-bit integers, each with and without the no-op plug-ins in every slot. That way any conversion cost during playback shows up next to the float baseline, and the header comment should explain the new dimension.

Today `BM_ProcessAudioIo` takes a single argument, "plugins", which is 0 or 1. Every track's source comes from `make_buffer`. That helper fills each distinct chunk with a sine-shaped float pattern per channel, wraps it in an `LpcmDataChunk` built from `std::vector<std::vector<float>>`, and repeats those chunks across the buffer's cells. So the audio thread only ever reads float chunks in this benchmark.

The loader now holds 16-bit imports as `int16_t` and 24-bit imports as `Packed24`, through `pack24`, and `LpcmDataChunk` takes those vectors directly. Playback of such a source then has to widen samples to float on the audio thread, on top of the resampling from 48 kHz. That widening is the cost I want to see. A float-only benchmark hides it, and it also hides any memory-bandwidth gain from the narrower chunks.

I'll give `make_buffer` a `bits` parameter that defaults to 32, so any other caller keeps its current behaviour. For every chunk I'll derive all three representations from the same float sample. The 16-bit one is `lround(x * 32767)` cast to `int16_t`. The 24-bit one is `lround(double(x) * 8388607)` passed to `pack24`. Then I move exactly one of them into the chunk according to `bits`: 16 gives the int16 vector, 24 gives the packed one, and anything else falls back to floats. Building all three and discarding two wastes a little setup time. That time falls outside the timed region, and the code stays flatter than three separate fill loops. Since all three come from the same floats, the signal is the same across the variants and only the storage format differs. The amplitude is 0.5, well inside full scale, so the integer casts cannot overflow. I round in double for 24 bits because float's 24-bit mantissa might not represent every `x * 8388607` exactly, and double removes any doubt.

In the benchmark I'll read `bits` from `state.range(1)` and pass it to `make_buffer` for every track. Mono and stereo tracks and the per-track sample rates are handled the same way as now. Registration replaces `ArgName("plugins")->Arg(0)->Arg(1)` with `ArgNames({"plugins", "bits"})` and `ArgsProduct({{0, 1}, {32, 16, 24}})`. That gives six cases, and the existing float cases appear as `plugins:0/bits:32` and `plugins:1/bits:32`. Anyone comparing against older numbers needs to know the benchmark names change. The header comment gets a sentence explaining "bits".

Some things need a look before I rely on the numbers. The benchmark should still warm up and reach steady state in the same way. The integer-held chunks must stay integer while playing, meaning nothing in the playback path converts them to float once and caches the result. `fill_channel` converts a non-float chunk to floats when it is written to, but playback only reads, so that conversion should not apply here. I should also check whether `Packed24` and `pack24` need their headers included in this benchmark file, since they are in the `tolvik` namespace and may not be pulled in today.

Because this is a benchmark, it pins down performance, not correctness. The integer runs should exercise the conversion paths on the audio thread, and the plugin/no-plugin pairs should still isolate the cost of the plug-in slots. The "rt_fraction" counter is what reviewers will compare across the three widths.